Exporting a movie can overwrite the project's own source files: its media, a LUT a clip names, or the project file itself. That file is then destroyed. Cancelling an export can also hold up the caller until the frame in progress finishes. Exports should refuse such targets before writing anything, and cancel should return immediately.

The header documents `exportMovie` as writing the movie and throwing `ExportError` or the build's errors. It says nothing about where the target lies. So a user who picks one of the project's own files as the output would have that source replaced by the movie. I want a check up front that resolves the target through links, compares it with each media item's resolved URL, each clip's LUT path (nested sequences included) and the project file, and fails with a clear message before anything is opened for writing. Comparing resolved paths alone misses hard links, so an equivalence test on the raw paths belongs in the check too.

`cancel()` is underspecified in the header. The reader's cancel now only signals and no longer joins its threads, so the exporter's cancel returns at once. The export stops at its next frame without draining the encoder and throws `ExportError::cancelled()`. A cancel that comes before any export starts should make the next export stop before writing. Tests should pin down three things: refusal for a target that is a media file, a LUT, the project, or a symlink to one; that no file appears after a refusal; and a pre-start cancel.